HasTheLayout in the workspace code hands WalkFolders a long lambda written inline in the call. The formatter then pushes the lambda body far to the right and wraps it awkwardly, so the function is hard to read and to review. The test file has other lines over the width limit too. The code should read cleanly and keep to the column limit, with no change in what it does.

HasTheLayout walks the folder tree below `folder`. For each folder it checks that every non-link subfolder is listed in `layout.folders`, counts those subfolders, descends into them through `enter`, and compares whether a workspace file is present there against `layout.workspaceFiles`. It returns true only if the walk succeeds and the count equals `layout.folders.size()`. All of that logic sits in a lambda passed inline as the last argument of WalkFolders, and its result is stored in `same` first. The layout is cramped because of where the lambda sits. The logic is fine.

I will bind the lambda to a local `visit` with the same captures, by reference to `layout` and `folders`, and the same generic `const auto& enter` parameter. Then I return WalkFolders(...) && folders == layout.folders.size() directly. The order of evaluation stays the same: the walk runs first, and the count is compared only after it. Because the lambda captures by reference, `folders` still holds the count the walk produced. I keep the lambda rather than turning it into a free function because it needs `layout` and the counter, and it is generic in `enter`. Nothing about behavior changes, so the existing layout tests should pass unchanged. In the same pass I wrap the two over-long lines in the workspace-file tests so they fit the column limit.